The benchmark's check that vxins-host adds at most 25% to the plug-in's discovery and flash calls compares the host against plug-in-alone timings taken in separate, earlier rounds. On a virtual machine the speed drifts between those phases by more than the host adds, so the percentage is noisy and the check can fail for reasons unrelated to the host. The comparison should be made against plug-in calls run under the same load. Separately, the timed history commit should reflect what vxins-host now does: file and trace bodies compressed and hashed ahead, while the call runs.

Today child_size measures the plug-in's discover and flash calls in their own loop (disc_t, flash_t and friends), then later runs a second loop that calls run_host for "discover" and "flash" and records host_disc and host_flash. The parent reads both from the RESULT line and computes the host's overhead as host_disc_ms over disc.wall, and the same for flash, both in the table and in the at-most-25% check. The two sets of numbers come from different stretches of time, so any drift in the machine's speed between them shows up as host overhead. On a virtual machine that drift can be larger than the whole effect being measured.

The fix I want is to interleave: in each host round, first time the plug-in alone (plugin.discover, then plugin.flash, with state.json removed beforehand just as before the host calls), then the host. The overhead is then the ratio of medians taken from the same rounds. I keep the existing earlier loop and its disc.wall and flash.wall, because the other tables and checks (the floor ratios, the simulator subtraction, per-adapter scaling) depend on them; I only add alone_disc and alone_flash and switch the host comparison over to them. Reusing disc_t would not help, since that is exactly the cross-phase comparison at fault.

The round discipline has to cover the new calls too. The alone calls must pass the same intactness test as the earlier loop: discover returning 0 with log_is_one_call(device_count_line, 1), flash returning 1 with log_is_one_call(flashed_line, adapters). I unlink kLogPath after them so the host's calls start with a clean trace log. A round is kept only when both the alone and the host halves are intact, and round 0 is still discarded as warm-up, so the four vectors stay the same length and pair up round by round. The loop is still bounded by max_rounds.

The RESULT line grows two fields, alone disc and alone flash wall times, placed before the host fields. The parent's sscanf format gets two more %lf and the expected count goes from 22 to 24; Row gets alone_disc_ms and alone_flash_ms. The host table prints the alone columns in place of disc.wall and flash.wall, and its header and the comment above it now say the comparison is made in the same rounds.

The history commit measurement also needs updating. RunRecord now carries prepared_file_before, prepared_file_after and prepared_trace, and vxins-host prepares these bodies ahead, in parallel with the call. To time the commit the way the host actually pays for it, history_commit should call vxhost::prepare_body for the file (twice, before and after) and the trace before the stopwatch starts, and leave run.trace empty, since the prepared trace can stand alone. A failed preparation dies with the error. The stopwatch then covers only record(), which takes the ready file forms because their sizes match the bytes, and the trace's because it is made.

What to pin down: the history side already has a test that prepared bodies are stored as made and that a form made from other bytes is ignored, which is what history_commit now relies on. For the benchmark itself, the thing to confirm is that the parent still parses the child's line, meaning the format and the count of 24 match what printf writes, and that the overhead column is computed from the alone values.